The Modified Beggs & Brill holdup calculation is slow when it is evaluated at many points, for example when in-situ gradients are computed along a traverse. Each point takes a long run of separate power evaluations: the map boundaries, each pattern's horizontal holdup, and the inclination coefficient K, which is built as a product of powers only to have its logarithm taken. I want the same holdups, regimes and gradients as today, equal to within rounding, at a noticeably lower cost per point. Existing callers of the flow-number and holdup entry points should keep working unchanged.

Today `FlowNumbers` forms the four map boundaries with four separate `std::pow` calls on lambda. It gets NLv from `std::pow(rhoL / sigma, 0.25)`. `HorizontalHoldup` takes two more powers per pattern. `InclinationCoefficient` multiplies and divides three powers of lambda, NFr and NLv to build K, then takes `std::log(k)`. A transitional point pays for all of this twice, once for the segregated part and once for the intermittent part. Every one of these quantities is a power law. So a logarithm of each base, taken once, followed by a single `exp` of a linear sum, gives the same value. ln K never needs K itself at all.

I plan to work in logarithms. `FlowNumbers` takes ln lambda once and builds l1, l2, l3 and `lambdaPow` as `exp` of multiples of it. Through an optional out-parameter it also hands back ln lambda and ln NFr, in a small struct kept separate from `MapNumbers`. `HorizontalHoldup` becomes `a·exp(b ln λ − c ln NFr)`. `InclinationCoefficient` sums ln K directly from ln λ, ln NFr and ln NLv, plus precomputed logs of 0.011, 2.96 and 4.7. `HoldupOfPattern` takes ln NLv once and passes it to both halves of the transitional blend. It takes that log only when the inclination correction needs it; otherwise it passes 0, so it never takes the log of `kNotSet`. For the fourth root I use `sqrt(sqrt(ratio))`, which is cheaper than `pow`.

One alternative the code invites is caching the power results as more fields on `MapNumbers`. That would still cost one `pow` per exponent and would not remove the K product. Keeping the logs in their own struct leaves `MapNumbers` as it is. I keep the old six-argument `FlowNumbers` and the old `HoldupOfPattern` as thin wrappers, the latter taking the logs itself, so existing callers still compile. `HorizontalHoldup` and `InclinationCoefficient` do change signature, so every caller of those two needs updating, and I still have to find them all. Separately, the in-situ gradient code can call the Beggs & Brill point solver directly instead of running the engine's full `MultiPhase`, unless the debug table is on. That path probably benefits most.

The edge cases need care. With lambda = 0, ln lambda is −∞. `exp(6.738·−∞)` is 0, so `lambdaPow == 0` still selects `kNoFourthBoundary`. l2 and l3 become +∞, just as dividing by a zero power did before. With NFr = 0, `exp(−c·ln NFr)` gives +∞, as the old division did. The fourth root has one trap. If rhoL is −0 and passes `NonNegative`, the ratio is −0. `pow` returns +0 for that, but `sqrt` returns −0. So I test `ratio > 0` and use 0 otherwise. When sigma is not positive, NLv stays `kNotSet`. Uphill distributed flow still returns C = 0 before any log of NLv is involved. A K that combines an infinite NLv term with an infinite lambda term could yield NaN through ∞ − ∞. The old product form probably had the same weakness, but I should confirm the outcome either way.

The results will not be bit-identical. `exp` of a sum and a product of `pow`s round differently, so any check against stored outputs needs a relative tolerance, not exact equality.

Tests should compare the new `HorizontalHoldup`, `InclinationCoefficient` and `HoldupOfPattern` against the pow-based formulas across a grid of lambda, NFr, NLv and angles, uphill, downhill and horizontal, for every regime including transitional and flow-over distributed. They should pin down several boundary values: the fourth boundary at lambda = 0, NLv as +0 for a −0 density, `kNotSet` when there is no surface tension, and `kNotSet` from `HoldupOfPattern` when the correction needs an NLv it lacks. They should also check that the direct Beggs & Brill in-situ gradient matches the engine's `MultiPhase` result on the same one-foot segment.